A project file cannot remember where a system's measured duty cycle came from. A system's duty cycle can be taken from a logged series of readings, such as a building system's trend export. After saving and reopening the project, that source is lost. The file should keep the source for each system and restore it on load, so that reopened projects match what the user set up.

The parser in TFileParser::DataLine dispatches each data line by its current section: savings model lines go to ReadSavingsModelLine, State takes text, and so on. Finish then applies cross-section results to Data.Systems, as it already does for design heads, reporting the line number of the first bad entry. A "[MEASURED DUTY CYCLE]" section is being added to the section table, the enum and the writer. The parser therefore needs a case for TFileSection::MeasuredDutyCycle. That case collects lines into Data.DutySources through ReadDutySourceLine. It passes Raw as well as Key, probably because a source path must keep its exact spelling.

I apply the sources in Finish rather than per line, because the section may come before or after the systems it refers to. This matches the design-head pattern. ApplyDutySources returns a nonzero line number on failure, and I set LineNumber before failing with DutySourceError. Tests should round-trip a saved source through the writer. They should also check that a bad line in this section and a source for an unknown system each report the correct line.